Playing even a tiny SVF file against a target reserves the full-size TMS and TDI stream buffers up front, because the machine allocates them for the largest stream it can ever clock. Small files should not pay that memory cost. I want the buffers to start empty and grow only as far as the file's shifts actually need, never beyond the existing stream limit, with playback behaviour otherwise unchanged.

Today the SVF_MACHINE constructor, whenever a target is given, assigns m_tms and m_tdi to bytes_of(k_stream_bits) zero bytes. Every later append (append_tms, append_constant, append_shift) writes into that fixed space. When m_length reaches k_stream_bits, the append calls flush() first. The cost is paid even by files that never come close to the limit, and there is nothing in the file that forces it.

I plan to leave the constructor doing nothing beyond storing its members. I will add a private grow_stream(cycles) and call it in each append just before bits are written. For append_tms the size is m_length + 1. For the loops it is m_length + piece, and piece is already clamped to k_stream_bits - m_length, so the request never passes the limit. Growing to exactly the needed size would resize on almost every append. Instead I take the larger of the need and twice the current size, then cap that at bytes_of(k_stream_bits). That keeps reallocations logarithmic. resize fills new bytes with zero, the same as the old assign did. This matters because tpc_fill_bits writes TMS only when tms is true, and probably relies on a zeroed background. I still need to check how flush resets bits for reuse.

While I'm at it, the reader's block buffer does not need zero-filling, since fread overwrites it. I'll make it a make_unique_for_overwrite array. A test should play a file whose total length spans several growth steps and also crosses k_stream_bits. It should check that the clocked TMS/TDI match and that flushes happen where expected. The wire test's call bound can then be tightened.